Commands the daemon launches inherit whatever file-creation mask the daemon happens to have, so a daemon running with a tight umask makes its children create files with unexpected permissions. Each child should start with the conventional 022 umask, just as it already starts with clean signals and descriptors.

The existing test, ChildStartsCleanAndTheDaemonKeepsItsSignals, already checks that a child starts with no blocked or ignored signals and only descriptors 0, 1 and 2. It does this by grepping SigBlk and SigIgn from the child's /proc/self/status. The umask is one more piece of inherited state that nothing resets. A daemon started under a strict mask would therefore pass it on. The command runner probably needs to set umask 022 in the child after the fork and before the exec. That keeps the daemon's own mask untouched, whereas changing the mask in the parent would affect the daemon's own files.

For the test, I extend the same grep to include Umask. The expected text then becomes "Umask:\t0022" followed by the two signal lines. To make the check meaningful, I set umask(077) around the call, so a child that merely inherits the mask would report 0077. I restore the previous mask right away so later tests run unchanged. This needs sys/stat.h.